When a package file is reached through a chain of links, the load trust check looks only at the first link's owner. If a root-owned link leads on to a link another user made in a sticky directory, that second link chooses the loaded file, yet the load is not refused. Every link followed on the way to the real file should be checked, and a foreign one named in the refusal.

Today `PackageFile` records one `linkStatus`, the status of the link that was found, and `trustFindings` sets `foreignLink` from that owner alone. The file's real path is reached by following links, but only the first one's maker is judged. Any later link in the chain, and the directories its target passes through, go unrecorded. So a root-owned link that points at another user's link passes the check, even though that user still decides where the chain ends. I replace `linkStatus` with a list of the steps followed to the real file. The first entry stays the found link, and later entries cover each further link and the directories on its way. The dependency walk already has a `PathStep` type (path, status, link flag), so I move it above `PackageFile` and reuse it rather than add a parallel type. The code that opens the package file still needs a look, because it has to fill this list as it resolves.

In `trustFindings`, `foreignLink` becomes true if any step marked as a link has an untrusted owner. The first link keeps its current message and its `ln -sfn` remedy. Later links are reported through `stepRefusal` with the prefix "leads through ", and directory steps are skipped there. The test builds a root link in the packages directory that points at the attacker's link. It then expects a refusal that reads `<root's link>: leads through the link <attacker's link>, made by user <attacker id>`.